Capitalised words missing from the capitals list get the wrong article. Today a short word like "MAC" is always read letter by letter, while a longer known word like "HOUSE" is always read as the word. Yet both readings are plausible, so "a MAC" should be accepted. When the dictionary knows the word and the two readings' articles disagree, either article should be allowed.

EnglishSoundStart, when capitals is set and FindSoundStartMark finds nothing in the capitals list, picks the letter-name sound whenever the word has three letters or fewer or the dictionary does not know it. Otherwise it falls through to the word's own sound. EnglishSoundOfWord also computes `known` only when n > 3, so short words never reach the dictionary path. The length cutoff is arbitrary. "MAC" can be said as the letters M-A-C or as the word "mac", and each reading wants a different article. I'll compute the spelt sound once and return it when the word is unknown. When the word is known, I'll compare it with EnglishSoundStart(w, false, false) and return kSoundEither if they differ, otherwise the shared sound. I'll drop the n > 3 guard in the caller too and update the header comment.

Tests should pin down several cases. "mac" gives either. "apple" gives vowel, because both readings agree. "book" gives consonant. An unknown "hkpq" keeps the letter-name vowel.